A batch refinement run cannot hold back part of the X-ray spots to get a free R-factor for cross-validation. It also cannot write out the data for the pictures. Users want a `--free FRACTION` option with an optional `--free-seed`, plus `--plot-data`, all listed in `--help`. An out-of-range fraction should be rejected as a usage error with exit status 2.

The batch test file checks that usage errors end with status 2 and that `--help` names every option. It has to learn about the new command-line surface. The parser gives `--free` a `CLI::Range(0.0, 1.0)` check, so a value like 1.5 fails parsing. That should come back as status 2, with a message that names `--free`. I add that case to the table of missing-input and usage errors. I use the deck `x.dat` so the failure comes from the range check and not from a missing deck.

In the help test, `--free`, `--free-seed` and `--plot-data` must appear in the output next to the existing options. A later refactor could drop them silently. The parser also changes its "options need a DECK" rule, so that it counts only the batch-only options and not every argument. A no-deck run with `--free` is probably worth a look. I don't pin it here because the behaviour without a deck goes into the dialogue.